When a folder changes while its listing is still being fetched, for example because a move or upload lands there or an entry is removed, the reply that comes back afterwards describes the folder as it was before the change. That reply is cached and kept until the next change, so the folder view stays stale. A reply that may predate a change should not be kept. Anyone waiting on it should get the folder as it is now.

Right now requestListing stores whatever success3 delivers via storeListing, or records a failure, as long as the account generation still matches. invalidateListing forgets the cache and the folder ids, but it does nothing about a request already in flight. The server built that answer before the change, so when it arrives after the invalidation it gets cached and looks fresh. I want a change counter, changesHeard, guarded by idLock, since that lock already covers folderIds. Each change is recorded in changedAt under its folder key. A library-wide change uses "<id>/" and a change to every library uses "". Entries are only recorded while listingsUnderWay > 0, and the map is cleared once the last request is destroyed, so it can't grow forever. Each request captures the counter when it is asked. When the reply comes, changedSince checks whether its folder, its library or everything changed after that point. If so, the reply is not kept, but onListingReplied still runs. I still need to check that removeCachedEntry goes through invalidateListing, because the test expects waiters to ask again in that case too.

A per-request generation bump would be simpler, but it would throw away listings of unrelated folders. The test should hold the answer, make the change, release the answer, and then confirm that two listing requests were made and the entries reflect the change. It should do this for a folder change, a library change, an all-libraries change and a removed entry, and also confirm that a second read is served from cache.